`tarvo_error_name` should return the unknown-error name for every integer outside the known code range, including extreme values near `INT_MIN` or `INT_MAX`. Its range check should never depend on arithmetic that can overflow. Callers pass arbitrary codes, and the lookup must stay well-defined for all of them.

Right now `tarvo_error_name` subtracts `kFirstCode` from the incoming code first and only then checks the resulting index against the table size. For ordinary codes this works. But the subtraction happens before any validation. Depending on the sign and magnitude of `kFirstCode`, a caller passing a value near `INT_MIN` or `INT_MAX` can overflow that signed subtraction. That is undefined behaviour, and the compiler may then drop or mis-evaluate the bounds check.

I'll compare the raw code against `kFirstCode` and `kFirstCode + kCount` before doing any arithmetic on it. `kCount` becomes a `constexpr` derived from the size of `kErrorNames`. The sum is made only of constants, so it can't be influenced by input. The subtraction then runs only on codes already known to be in range. The mapping for valid codes stays the same, and everything else still yields `kUnknownName`. A test should check the first and last valid codes, one below and one past the range, and `INT_MIN`/`INT_MAX`.